When the warden at one line of a site tries to release a claim that is held at another line of the same site, the request fails with "not registered", even though the claim appears in his list. Such a warden should be able to release it from any line: the holding line releases it, and its board reflects that.

In afterCheck, the Release case calls releaseByWarden on the local board. If that returns false, the code answers 404 with "%1 ist nicht angemeldet". A claim that another line holds is never on the local board, so it always gets this 404, even though the warden sees it through the shared claims. I keep the local path first. When it fails, I ask the board whether another line of the site holds the channel, through a releaseAtLine that returns the line's station and whether the ask went out. If the ask went out, I answer 202 with ok and the line's name, because only that line can release the claim, and it happens later. If the ask could not be sent, I answer 503 and tell the warden to release it at that line. Otherwise the 404 stays.

Outside this file, the board needs releaseAtLine and a hook that sends the release over the site link. The receiving line has to check that the claim is still the one the warden saw (channel and since) before it releases it, and it has to ignore releases from neighbours. Tests should pin down the 202 with the line's name, that the holding line releases the claim and its board empties, and that a release from a neighbour is discarded.